The communication log window (通信ログ) follows the screen model's log, not the actual bytes on the serial line. Operators need to see every byte sent and received during an exchange, with both passwords masked, updated as traffic happens, so problems with the logger can be diagnosed.

Right now Link::sendBytes masks the outgoing bytes through m_traceMasking.sent and Link::takeInput masks each incoming piece through m_traceMasking.received. The masked result only goes to qCDebug under lcWire, so no other part of the program can see it. The log window is tied to ScreenModel::logChanged and logPieces, which is a different record. A separate wire log owned by the exchange session needs a live feed of the masked traffic. The simplest source is the masked QByteArray that Link already builds. So I'll declare sentTraced and receivedTraced on Link, emit sentTraced right after the write to the line, and emit receivedTraced right after the debug line. Only the masked bytes are emitted, never the raw buffer, so nothing that subscribes can see an unmasked password.

In takeInput I emit before appending to m_received and before the check that may call endWait. That way a piece that completes the wait is logged before the wait-ended signal fires, and the log keeps the order the bytes came in. The session connects a WireLog to m_link and clears it at start. The main window builds a LogWindow over session.wireLog(). Tests should check that each sendBytes call and each received piece produces exactly one signal carrying the masked bytes, and that passwords never appear in it.